The settings tests do not build on Windows, because the test file pulls in POSIX headers and calls chmod, uid and group code with no Windows counterpart. Even past that, the check on the settings path assumes a forward slash before the file name, and one case expects an installed program's settings under /etc. I want this test file to compile and pass on Windows as well as on Linux. Tests whose subject only exists on POSIX (file modes, owners, the service account) should keep running there. Everything else should run everywhere.

Right now the file includes grp.h, sys/stat.h and unistd.h unconditionally. It defines kNobody as a uid_t and has helpers such as ModeOf and RunWithTheFolderClosed that depend on mode_t, chmod and root detection. None of that exists on Windows, so the file fails to build there before any test can run. This is part of the wider work to get the test suite onto Windows; the child-process helpers are moving behind portable calls for the same reason.

The cleanest split is by subject. The tests from SettingsFileIsPrivateAfterEverySave through ServiceAccountSavesItsSettingsBesideTheProgram check 0600 modes, st_uid and the nobody account. Those have no meaningful Windows form, so I'll put them and their helpers under #ifndef _WIN32 together with the POSIX includes. gtest has to stay outside that guard. Emulating owners and ACLs on Windows would be a different test, not a port of this one.

FailedWriteSaysWhereAndKeepsTheFile only needs a file it cannot write, and it uses chmod 0444 to get one. Instead of fencing it off, I'll have std::filesystem::permissions remove owner, group and others write. On POSIX that clears the same write bits. On Windows the standard library maps a missing owner write to the read-only attribute, so the save should still fail and the test keeps asserting that the message names the path and the old content survives. The second half of that test, saving to a path that cannot exist, needs no change. I probably want to confirm that a read-only file really makes SaveSettings throw on Windows.

In SettingsPathOfAProgramReplacesItsExtension, most cases are simple extension swaps and should hold on every platform. The /usr/bin to /etc/hubsvc/hubsvc.ini rule is a Linux installation convention, so only that entry goes under the guard. PathIsTheProgramsWithIni currently compares the string's tail against "/THubsvcSettings_test.ini". On Windows the separator before the name is probably a backslash, so the test would fail even when the path is right. Comparing the fs::path filename and checking has_parent_path expresses the real claim without relying on the separator. It is a little weaker, because it no longer checks that the parent is the program's folder, but the SettingsPathOf cases already cover how the path is derived.

The tests should still pin down the same things: on every platform, a failed write reports where it failed and leaves the file intact, extensions are replaced, and the running test binary's settings file is named after it with .ini. On POSIX, the privacy and ownership checks continue exactly as before.